Every node that sequential Gaussian simulation visits recomputes each neighbour-to-neighbour and node-to-neighbour correlation from coordinates. On a regular lattice those lags are exact integer offsets, so they could be looked up. The neighbour search should report each hit's lattice indices and how far a search can reach, so the kriging can use precomputed correlations.

Right now LatticeNeighbours::nearest fills each Hit with distance2, index, the flat node index, position and value. A caller cannot get the hit's lattice (i, j) back without dividing node by ny. The constructor computes offsets_ through offsets_within, but it throws away how far those offsets extend. A table of correlations keyed by (di, dj) needs that extent, since two neighbours of one node can be up to twice the reach apart. So I'll fold the largest di and dj of offsets_ into reach_i_ and reach_j_ when the neighbours object is built, and store i and j on each Hit in nearest.

Storing i and j directly is cheaper and clearer than making sgs split node. The reach comes from offsets_, not block_offsets_, because only the node offsets bound what a search returns. I'll also expose along_i and along_j so the table uses the same positions. The sgs side clamps the reach to nx-1 and ny-1 and skips empty lattices. A test should check that reach matches the largest offset, that hit.i and hit.j match node, and that simulation results are unchanged.